The tests for the statistics window have grown heavy and overlap each other. The percentage check lists many cases that cover the same rounding behaviour more than once. The per-line check shows a real window, waits for it to appear and walks the focus with Tab. The end-to-end scenario also restarts the game and replaces the statistics file with a folder. The suite is slow, depends on window exposure and focus handling, and is harder to maintain than it needs to be. It should be cut back to the cases that pin down distinct behaviour, without losing what matters.

The percentage test in `StatisticheTest` feeds `FinestraStatistiche::ConPercentuale` eleven pairs. Several pairs repeat the same behaviour. 1/3 and 2/3 both check plain rounding. 1/8 and 3/8 both land on an exact half. 1/200 and 1/201 sit either side of the 0.5% boundary. 0/5 and 7/7 are ordinary values that the extremes already cover. I want to keep a set where each case says one thing. 2/3 gives 67% (rounding up). 1/8 gives 13% (a half rounds up). 1/201 gives 0% (a small share rounds down). 199/200 gives 100% (rounding reaches the top). 0/0 gives a bare "0" with no percentage. INT_MAX/INT_MAX gives 100% with no overflow. That is six cases, each with its own reason to be there.

The `righe` test is data-driven. It builds the expected captions from a template. It then shows the dialog, waits with `qWaitForWindowExposed`, and presses Tab up to 30 times, comparing each focused `QLineEdit`'s accessible name and text with the expected lines. This is the part that makes the suite fragile: it needs a real exposed window and working focus, which depends on the platform and is slow to run. The line contents are what I care about here, and `d.Voci()` already returns them without showing anything. I plan to build the dialog from the single three-game sequence and compare `Voci()` with the literal ten lines. Spelled out that way, the expected text is easier to read than the lambda that assembled it. The sequence still checks that a run of manches won carries over from one game to the next, and that the best and worst final money lines appear.

Dropping the "nothing played" row means nothing in this test checks the all-zero window without the final-money lines any more. That case probably still gets exercised after "Azzera", where the window is compared with freshly reset figures, but I need to check what `Etichette(azzerati)` actually covers before I lean on it. The Tab-order check is dropped entirely. If keyboard order is still wanted, it belongs in a separate test that is marked as needing a display.

The long scenario test does two extra things. It resets `t.finestra`, reopens, and checks that the chart labels and description survive a restart. It removes `statistiche.json`, creates a folder with that name, plays a manche, and checks that the count still shows "Manches giocate: 1" with no message about statistics. Each of these is its own concern, and the persistence and unwritable-file behaviours probably belong with the tests of `FileStatistiche` itself. Whether they are covered there needs a look. I plan to trim the scenario down to three manches, F3, the paused table, and then "Azzera" with its "No" and "Sì" answers. I also rename the test and rewrite its comment to match, so the name no longer promises the restart and the unwritable file. The final check that brivetta.ini keeps its bytes stays at the end.

With the folder trick and the Tab walk gone, nothing in the file uses `QDir`, `QFile` or `QLineEdit`, so those includes go too. `QComboBox`, `QChartView` and the rest are still used and remain.

Afterwards the suite should run all the retained checks unchanged: the six percentage cases, the exact ten lines for the three-game sequence, the ordering of games in the chart selector, and the full "Azzera" flow, including the file reading zero manches once the figures are cleared.